When a control's hint appears near a screen edge, or a control moves its hint position past the edge while handling CM_HINTSHOW, the hint window can end up partly or wholly off the screen and unreadable. Hints should always land fully inside the screen's work area.

Right now TApplication::ShowHintFor takes the rectangle from CalcHintRect, moves it by info.HintPos, and passes it straight to ActivateHint. Nothing checks it against the screen. Since a control may set HintPos to anything in its CM_HINTSHOW handler, and a hint for a control near the right or bottom edge simply runs over, the window can be placed out of sight. I'll clamp the rectangle against Screen->WorkAreaRect() after the offset and before ActivateHint. I use the work area rather than the full screen so a taskbar doesn't cover the hint. I shift the rectangle instead of shrinking it, so the text layout from CalcHintRect stays as it is. The right and bottom are corrected first and the left and top last. That way, if a hint is larger than the work area, its top-left corner stays visible, which matters because that is where the text starts.

The test should force HintPos to a point beyond the screen's right edge and above its top, for example Screen->Width() + 50 and -40. It then checks that the hint window's right edge is at or before area.Right and its top is at or below area.Top.